Exporting a card file to GEDCOM still reports its outcome the old way. Callers pass a QString pointer for the error and an optional pointer for the counts, then check a bool. The counts can be left unset on failure, and the error can be dropped because the pointer may be null. Other file operations in the project, such as safe file writing, card file reading, card folder choice and GEDCOM import, now return a single result that carries either the value or the reason for failure. Export should work the same way, and its tests should check it through that form.

Right now exportCardFile returns a bool. It takes an optional QString* for the error and an optional ExportCounts* for the counts. Inside, it calls readCardFile with output vectors, then isSameFile, then outputRefusal, which hands back a string that is empty when there is no refusal, and then writeFileSafely with a reason string. Each failure branch repeats the "if (error) *error = …" guard. The counts are written only on success. The helpers it depends on now return Result types: readCardFile gives a CardFileContents holding cards and notes, outputRefusal gives an optional QString, and writeFileSafely gives a Result<>. The old signature no longer matches them, and the pointer-based error is easy to ignore.

The new signature is Result<ExportCounts> exportCardFile(cardFile, gedcomFile, progress). Each failure becomes a Failure that carries the same message text as before. The card-file-itself message stays "%1 is the card file itself; name another file for the GEDCOM output". A write failure stays "%1 could not be written: %2" and uses written.error() as the reason. The read failure passes read.error() straight through. On success the function returns the counts, with the read notes placed ahead of the builder's own warnings, as before. I could have kept the bool and only wrapped the new helpers inside it. That would leave export as the one place where callers pass an error pointer next to code that returns results, so I am changing the public shape too. The header comment no longer mentions `error`. It still promises that the output is replaced whole or not at all and that no output file is left behind on failure. The header also needs base/result.h.

The order of the checks matters and stays the same. The card file is read before the same-file check, so an unreadable card file reports its read error even when the output path would also be refused. The "/./" spelling of the card file's path must still be caught by isSameFile. Progress loses its position as the fifth argument and becomes the third. Any caller that passed progress or counts positionally, probably the GUI export action, needs a look, because an old-style call would now put a pointer where a Progress is expected.

In this test file every call site moves to the result. The reference export checks counts->individuals is 6 and counts->families is 3, and QVERIFY2 uses counts.error() as its message. The empty-file case checks only success. The unreadable-card-file test takes exported.error() and checks that it names both the message and the card file. It also checks that the earlier export and the directory listing are untouched. The unwritable-output test checks the missing folder and the same-file cases as separate results, so neither can reuse the other's error string. It also checks that the card bytes and the file list are unchanged.

The tests should pin down three things: the message texts are unchanged, success carries the counts, and no stray file appears on any failure. Calling error() on a failed result is fine. In the reference test error() is evaluated even when QVERIFY2 passes, which is when the result holds counts. In the unreadable case, too, exported.error() is read before QVERIFY(!exported). If that export ever succeeded, it would read the error of a successful result. Whether that is allowed depends on how Result handles it, which probably needs checking.